The window must have its font before any of its six controls is made, so that each control is made in that font and never gets a font change afterwards. A text box made in another font loads that font first and lays out its text again. Today the font is set from inside the member initialiser of the first button, while the window is only partly built. That works only by the order of the initialisers, and the window's own event handlers can run before its members exist. A test should fix this rule.

Today TF_Princ's constructor builds its QWidget base with WithAccessibility(parent), then sets the font through WithWindowFont(this), called as the parent argument of the first button. That does put the font on before any child exists. But the setFont call sends a FontChange to an object that is already a TF_Princ, whose members are still unbuilt. My TF_Princ::event and changeEvent overrides would then probably run against those members, for example session_ in changeEvent. It also depends on Btn_Traitement staying the first initialiser. I move both the accessibility setup and setFont(WindowFont()) into the constructor of a small base class, WindowInItsFont. The FontChange then arrives while the object is still a plain QWidget, before any member of TF_Princ, and the initialiser order no longer matters. TF_Princ::event and changeEvent then forward to that base instead of QWidget.

The test installs an application event filter for FontChange and builds the window. It pins two things. First, the window gets exactly one font change, and it has no child widgets at that moment. Second, no named control ever gets a font change, so each control takes the font as it is made, before it is named and placed.